The receivables browser prints its documents (duplicata, carnê, promissória) and its list through its own std::function hooks. The reports module has to fill those in, which means it must include the receivables header. Printing should instead go through the project's shared printing registry, so the reports module no longer needs to know about the browser.

Right now TformModuloReceber exposes the static hooks imprimirDocumento() and imprimirLista(), along with its own Documento enum. Whether the "Documentos" menu items and the first PopRelatorios action are enabled depends on whether those hooks were assigned. The reports module includes receivables/uModuloReceber.h only to assign them, which couples the two modules. It also still has documentosTodos and documentoSelecionado methods that seem to duplicate what the browser already does (the warning and narrowing the list). I'll replace all of this with uImpressao: the hooks go, documentoTodos and documentoSelecionado take uImpressao::Relatorio, and each entry with a report checks uImpressao::disponivel on its own report. That is finer-grained than the old single flag.

The Boleto entries have no report, so I'll pass Relatorio::Nenhum. That keeps them hidden but enabled, as the old visivel=false path did. The reports module will register its layouts in a table keyed by Relatorio, and the dead methods can go. The tests should open the browser and trigger its menu items by text. They should check that the "all" and "selected" paths print the expected rows, and that a disabled or missing entry is not triggered.